The bitmap loader test for files that end early checks two cases, rows stored bottom-up and rows stored top-down, but does it by copying the whole block: write the file, dirty freshly freed memory, load, then check every pixel, once per case. The copies differ only in the height field and in which ten rows should come back black. That makes the test long and lets the two cases drift apart. I'd like one pass over both row orders with the same setup and checks, and any failure clearly naming which case broke.

Right now the test builds a 40 by 30 white image, encodes it as a 24-bit bitmap and chops 10 * 120 bytes, the ten rows stored last. It writes that as short.csb, creates and fills four throwaway 40 by 30 images with 0xABCDEF so that freed memory of that size is not black, loads the file and expects black for y < 10 and white elsewhere. It then patches the four bytes at offset 22 to a height of -30, writes short_top_down.csb, repeats the memory dirtying and load, and expects black for y >= 20. Only the height value, the file name and the lost-row condition differ between the two halves.

I'll turn this into a loop over the two heights, 30 and -30. Each pass writes its height into offset 22, writes the same short.csb file, dirties memory, loads, checks the size and then checks each row, black if lost and white otherwise. A row counts as lost when y < 10 for a positive height and when y >= 20 for a negative one. Writing 30 on the first pass should just restate the height the encoder already put there, since the image is 40 by 30, so the bottom-up case probably sees the same bytes as before. Reusing one file name is fine because each pass rewrites the file before loading it. The throwaway images need no name. A temporary that is filled and destroyed at once still leaves dirty freed memory behind.

Because the checks use ASSERT_EQ, a failure ends the test at once. Without extra context it would be unclear whether the bottom-up or the top-down pass failed. SCOPED_TRACE(height) attaches that to every assertion in the pass. The x and y streamed into each failure still locate the pixel. I'll keep the full per-pixel sweep rather than sampling a few rows, so the exact border between lost and kept rows stays pinned for both orders.

The draw tests get the same treatment. The separate opaque-copy case becomes the (1, 1) entry in the clip loop, now named CopiesClipAtEveryEdge. The any-key-colour check moves in with the source-format conversion test, which becomes TransparentCopyTakesAnyKeyColourAndSourceFormat. The magenta-specific transparent tests are dropped there. What the bitmap test must still guarantee is unchanged: a truncated file loads at full size, and the rows it lacks come back black, never leftover memory.